Today the serial link only tells the session that input has arrived once a fixed byte count is reached, and the session then empties the whole input. This loses replies. A raw-value reply that is cut off, or stray bytes on the line, throws the count off so that the next answer gets swallowed. Replies that come in while a handler sits in a message box are thrown away. The link should deliver every byte as it arrives, and the session should pick out whole replies. Each reply must be handled once, in order. Stale bytes from before a request must still be dropped, and a quick answer to that request must still be kept.

The serial control currently works on receive thresholds. A caller arms `setRThreshold` with the expected reply length, waits for `onComm`, checks `commEvent()` for `kEvReceive`, and reads with `input()`, `inBufferCount()` and `clearInput()`. The count is the only thing that decides where a reply ends. When the line carries something other than what was expected, such as a raw-value reply torn in half or a few stray bytes, the window is offset from then on. The next `input()` then hands the caller a mix of old and new bytes. The old handler test even made this official: bytes that arrived during a nested event loop were emptied along with everything else, so a genuine reply that landed there was lost.

I want the control to stop interpreting the stream. It will simply pass on each chunk it reads through a `received` signal carrying the bytes. Framing then lives with the session, which knows what it is waiting for. A splitter that recognises frames by their own structure resynchronises on its own after garbage. Keeping the threshold and adding a resync step on top of it would leave two places deciding where a reply ends, and the nested-loop case would still depend on `readyRead` timing. The other approach is more work, but it leaves the control with one simple duty.

The control test shrinks to what the control still owns. `deliversBytes` sends the discovery reply in one chunk, or in two, and checks that the bytes accumulated from the signal equal what was sent so far, then the whole reply. It no longer checks a close that empties a buffer, because the control no longer keeps one for callers.

The three timing tests move up a level. They now drive a real `DeviceSession` on the pseudo-terminal port through a small fixture that records `discovered` numbers and channel 0 of `rawValues`. For the nested handler, the first raw reply's handler sends two more raw replies with `kStray` between them. It spins a local loop until `heldByPort()` plus the session's `waitingBytes()` reaches 61, which is all of those bytes. It then records whether only one reply had been handled meanwhile. The test pins down that the values come out as 1, 2, 3 and that none was handled re-entrantly inside the first handler.

For stale bytes, I put the first 12 bytes of a raw reply into the driver before calling `connectionTest()`. Afterwards `waitingBytes()` must be 0. The Discover frame must go out, the later discovery reply must yield device 12, and no raw value may appear. Without that emptying, the torn reply would swallow the answer. For the quick answer, the reply is sent from a `frameSent` slot and waited into the driver before the request call returns, and device 12 must still be found. This is the edge where emptying "after the request" must not throw away the answer.

Other code has to follow. The session test's data probably moves from a threshold column to an awaited-reply kind, with values such as Discovery, ReadBack, Records, RawValues and Nothing. The stream benchmark needs new wording for what it counts, since there is no `onComm` to count any more. The fuzzer should target the splitter and receiver directly, checking that the pieces it cuts plus what still waits add up to the bytes fed, and that chunking does not change the frames. I still need to check the other `SerialControl` implementations, the fake one included, and every caller of the threshold API.